Three gaps in JPEG and GIF picture loading need fixing, with tests.

First, a JPEG cut short but ending with an end-of-image marker shows as a partly grey picture. Like other cut files, it should be refused with a "truncated" reason, for baseline and progressive files alike.

Second, a cropped fit still decodes the whole picture, which wastes memory on large photos. It should keep only the visible part, for every orientation, and give exactly the same result as a full decode cropped afterwards.

Third, a load cannot be abandoned. Setting a cancel flag in the load options should stop it and leave the target bitmap untouched.

The corrupt-file cases in this test file already cover JPEGs cut to two thirds of their length, both baseline and progressive, and expect a refusal whose reason contains "truncated". Those files stop mid-stream. If a real end-of-image marker (0xFF 0xD9) follows the cut, the loader shows a grey picture instead of refusing it. The decoder probably sees the marker, treats the scan as finished, and fills the missing rows or coefficients with its default. So the check needs to look at whether the data ran out before the picture did, not at whether the file ended cleanly. I'll add two more cases to the same parameterised suite, reusing the existing truncated builders with the marker appended. Then they share the refusal path and the expected reason text with the cases already there.

For cropping, the reduced-decode test already compares a shrunk decode with a full one, but only roughly, at a few points within a tolerance of 12, because scaling changes pixels. A crop only drops pixels, so the right check is exact: the cropped load, once prepared, must equal the full load prepared the same way, pixel for pixel, with the same ImageRect. I'll also check three more things. The size that LoadPictureFile reports is the full picture's size. The decoded bitmap holds strictly fewer pixels than the full one, which proves the crop happened during decoding rather than after it. PreparePicture gets that full size so it can place the kept part correctly.

Orientation is the edge case most likely to go wrong. With EXIF orientations 5 to 8 the axes swap, so a crop computed in display space has to be mapped back to the stored image before decoding. I'll run all eight orientations, writing no orientation tag for 1. The source is 160 by 72 and the control is 100 by 90, so the picture is larger than the control on only one axis. That exercises the crop on one axis and leaves the other whole, which also covers the row bands the decoder probably works in.

For cancellation, the test sets the flag before the load starts. That gives a deterministic result with no timing races. It covers a JPEG (the extra builder argument is probably the progressive switch) and a 64 by 128 GIF, each loaded into a 1 by 1 bitmap of a known colour. Each load must throw the cancellation exception, and the bitmap must compare equal to the original afterwards. That confirms the decoder works into scratch memory and only replaces the target at the end. Then I clear the flag and load the JPEG with the same options, expecting success and a width of 64, to show the flag is the only thing stopping the load. The flag is a std::atomic<bool>, since another thread would normally set it, so this file needs the atomic include.

The decoder side still has to be built: detecting early-ended data despite the end marker, decoding only the needed region when cropping, and checking the flag at points during the JPEG and GIF decode loops. The load options also need the cancel pointer, and LoadOptionsFor has to pass the crop through. Those parts need a careful look against these tests.

The tests should pin down three things. Both marker-terminated truncations are refused with "truncated". All eight orientations give exact crop equality, a matching ImageRect and a reported full size. A cancelled load throws and leaves the target unchanged, while an uncancelled load with the same options succeeds.